The disabled demo-store writer, when run without PD_DEMO_TRACKS set, writes the same sample store the tests use. Those sample tracks are too short and too generic to be useful when showing the player to someone. Running it with no environment count should instead produce a small, realistic voice store: a few G.726 SP messages with believable titles and dates, each long enough to watch play back, in the expected SD_VOICE layout so the player can open it directly.

Today the no-count branch of the disabled DemoStore Write test just calls writeSampleStore(root) and returns. The other branch builds a list of TrackSpec from PD_DEMO_TRACKS, and the file header describes that path as making silent-length tracks. So the default produces whatever the shared sample store holds, which is probably tuned for fast tests rather than for looking at. For a demo I want a handful of named messages that last tens of seconds to a couple of minutes.

Rather than change writeSampleStore, which other tests likely rely on, I'll build the store inline from the fixture helpers: fixtureRecord for each 1024-byte TKM entry, fixtureG726File for the audio, fixturePlaylist for the PLM, and writeFileBytes to put them on disk. There are four entries, each with a frame count, title and timestamp. Frames are 100 ms, so durationMs is frames × 100 and dataBytes is frames × 404, which I'm assuming matches the per-frame size fixtureG726File produces. That needs checking against the helper. Each record gets number i+1, g726 true, both titles set to the same string, and a December 2026 date. The files are MOB001.VM1 through MOB004.VM1 under SD_VOICE/SD_VC001. I create both directories with mkdir and ignore any error it returns. The playlist lists tracks 1 to 4 with the summed duration and the title "Messages".

Root is concatenated directly with "SD_VOICE", so it has to end with a separator. The existing code probably already assumes this, but it's worth checking. The TKM buffer holds exactly four 1024-byte slots, so the record count and buffer size must stay in step. This is a manual, disabled utility, so I won't add a test. I'll run it by hand and confirm the player lists all four tracks with the right durations and plays them to the end.